A rebar band that has a background picture set paints only its flat colour, so the picture never appears. The band's picture should be tiled behind its gripper and label, across the whole band. The last band should be painted out to the rebar's right edge, as it is laid out, instead of stopping at its own width.

Today paintRebar walks the bands and fills each one's rectangle with b.back when a colour is set. It then draws the gripper line and the text. Band::background is never used, so a picture given to the rebar is dropped. Each band's painted width is the larger of b.width and header + minWidth. That leaves the area past the last band in the plain button face colour, even though layout treats the last band as running to the end. I'll switch to an index loop so I can tell when I'm on the last band and stretch its width to r.right - x. When a background bitmap is present, I'll make a pattern brush from it, fill the band rectangle over the colour fill, and delete the brush afterwards. If the brush can't be made, the band keeps its colour fill. The gripper and text are still drawn on top.

A pattern brush needs no loop of blits like the list view's tiling does. I'm not sure the brush origin lines tiles up with the top-level window's client area, and the test expects exactly that. The test should set a 2x2 bitmap and sample pixels to the left of the gripper, on the top row, and at the far right of the band. It should compare them against the tile colour, offset by the rebar's position in its parent.